The menu table tests copy the table's data instead of checking its rules. They pin the item count of each of the fifteen popups, odd captions one by one, single modes and a long list of per-item flags. Any small edit to the table breaks tests that have nothing to do with how menus behave, and the real checks get lost among them. The tests should keep the structural facts: fifteen popups with no caption or parent and no empty ones, sub-item lists taking modes in order, lookup by path, and the two "Duplicate" items staying apart.

Today `PopupMenusAndTheirItemCounts` builds a `std::map` from each popup's component to its item count and compares it with fifteen hard-coded pairs, such as `popLINEacts` at 34. The same loop already checks the real rules for popups: `caption` and `parent` are empty and `cancelsTool` is false. The count map adds no rule. It only mirrors the table, so adding one item to `popcurve` fails a test about popups having no caption. `OddCaptionsAndModes` and `Flags` work the same way. They assert literal captions like "Bordered  Label" and "Exchnage 2 items", single modes like `mnuapndfile` at 52, and a flag combination for each of a handful of items.

I want each test to say something the table must keep true whatever its contents. For popups, that means there are 15 of them and none is empty, so I count them in a plain `int` and assert that `itemsOf(menu.component)` is not empty. The failure message carries the component name so an empty popup is easy to find. The overall `items().size()` of 293 stays as a single coarse guard that nothing was dropped or doubled. With the map gone, the `<map>` include goes too. The test name should now describe what it checks: fifteen popups without caption or parent.

From `OddCaptionsAndModes` I keep only the part that is a rule: sub-item lists take their modes in order, and the exact intersection list skips items that do nothing. `mnuregrect` at 5, `mnuroundrect` at 31 and the mode vector for `mnuobjintrsct` show that rule. The test gets renamed so it no longer promises odd captions. The one-off captions and the single modes for `mnuArbitLine`, `mnuapndfile`, `mnupastefromclip`, `mnuopentab` and `mnuASA` go. Some coverage survives through other tests: `FindByPath` still resolves "popcurve/Delete " with its trailing space and finds `mnuASA` through its submenu path.

The `Flags` test mostly reads back bits the table declares. One pair in it is about behaviour, though. Two items under Tagged Objects share the caption "Duplicate": `mnucopytaged` has `kMenuNoAction` and `DuplicateObject1` does not. That only matters because path lookup must find the first one and the two must not be merged. So I move those two assertions into `FindByPath`, next to the lookup of "EditObj/Tagged Objects/Duplicate", and extend its comment to say the two stay apart. The rest of `Flags` goes.

A simpler option would be to keep every literal and regenerate the numbers whenever the table changes. That keeps the churn, and reviewers would learn to update expectations without thinking about them. Another option is to move the counts into a data-driven fixture, but that still pins data rather than rules. Pruning is the honest choice. Nearby test files are being trimmed in the same spirit, with literal start states and duplicate tests folded together, so this file should follow the same line rather than stand apart.

Edge cases to keep in mind: the popup loop must still skip non-popup menus before counting, or the count of 15 becomes meaningless. The empty-check has to use `itemsOf`, not the menu's own fields, because that is what a popup shows. The tests should end up pinning the popup count and properties, non-empty popups, the total item count, the in-order sub-item modes with skipped no-op items, first-match path lookup, and the distinct flags of the two "Duplicate" items.